The installer program has to read its own payload at run time. Today the payload format and the payload reader are built on Qt types, so anything that reads a payload pulls in the Qt libraries. The installer should run on a machine with no Qt library installed, so the format rules and the reader should be plain C++ with no Qt in them.

The Qt-side tools that build installers must keep working as they do now. They should still refuse the same unusable names and files with the same messages, and still read the composed installer back to check it.

PayloadWriter::compose leans on PayloadFormat and PayloadReader through their Qt signatures. marker(), separator() and tail() return QByteArray, nameOf takes a QString and returns a QByteArray, and isSafeName takes a QByteArrayView. For the final check, PayloadReader::read takes the whole installer QByteArray and returns files whose path is a QString and whose bytes can be turned back into a QByteArray. Once the format and the reader work in std::string and std::string_view, none of this compiles, and the writer is the main Qt caller that has to adapt.

I could keep Qt overloads beside the new functions in the format header. That would drag Qt headers back into the very code that must stay free of them. So I convert at the writer's edge. Marker, separator and tail go through QByteArray::fromStdString. The path goes in as file.path.toStdString(), which is UTF-8, and that is probably the encoding nameOf expected from a QString before. I now compute the name once per file, as a QByteArray. The same value then feeds both the isSafeName check (converted back with toStdString) and the entry appended to the list. That way the checked name and the written name cannot drift apart. The backslash test still runs on the QString path with QLatin1Char(PayloadFormat::FolderSeparator), and the marker-in-program check is unchanged.

For the read-back I hand the reader a view built from installer.constData() and its size. The returned bytes are probably views into that buffer, and installer is a local that outlives the loop, so that holds. The comparisons change shape. The path goes through QString::fromStdString before it is compared with the QString I was given. The bytes are wrapped in a QByteArrayView with a qsizetype length and compared with file.bytes. The index bound becomes size_t(i) >= back.files.size(), and the count check casts files.size() to size_t. In the error message I pass qsizetype(back.files.size()) to arg so the overload choice stays clear. The wording of every refusal stays as it is.

Elsewhere, every include of the format and reader headers moves to their new folder. The payload test feeds the reader a pointer and size and converts the results back to QString and QByteArray. The wizard and installer tests build the marker and separator as QByteArray themselves. The wizard's settings probably now take the folder as a std::string, encoded with QFile::encodeName, and that still needs a look wherever the wizard is constructed.

Tests should pin down four things. The reader still pairs names with contents, or fails with the same Failure values. A composed installer reads back file for file. The installer program no longer links any Qt library. A non-ASCII file name should survive the trip through std::string and back unchanged.